When the game enters the main menu or pause menu state, nothing paints that screen each frame. The top-level state dispatcher needs to render both menus like the other screens, so players can actually see the menus and navigate them.

Right now dispatchGameState switches on the state value and calls a paint routine per screen, for example paintSoundQuestionScreen for GS_SOUND_QUESTION, and it sets up Actor::s_graphics for GS_PLAYING. The GS_MAIN_MENU and GS_PAUSE_MENU states have no case of their own. So when the game sits in either state, the menu is probably never drawn, or the frame falls through to whatever the default does. That depends on code I still need to check.

I'll add two cases that follow the existing pattern: GS_MAIN_MENU calls paintMainMenu and GS_PAUSE_MENU calls paintPauseFrame. Each case breaks so neither falls into GS_PLAYING. I also need to include the main and pause menu headers. I'm keeping the dispatch here rather than having the menus hook in somewhere else, because every other screen is routed through this switch. One thing to confirm is whether paintPauseFrame draws the paused world itself or expects the play view to be drawn underneath it. A test should enter each state and check that the matching paint routine runs and that the GS_PLAYING path does not.